Today the app delegate works only when all four main-window screens are set: the overview, the bill page, the bill editor and the log-payment panel. If any one is missing, every command does nothing, even ones that need only the overview. That makes it hard to run or test the app with part of the screens, such as an overview-only window.

The delegate should keep working whenever the overview is there. Commands that need a missing screen (opening a bill page, editing, deleting, restoring, the log-payment panel) should beep, as for any command that can't be carried out. Everything else should work as usual.

At present one check, hasScreens(), requires the overview, bill view, bill editor and pay logger all to be non-null, and it guards almost everything. That covers setScreens starting the window watchers, awakeFromNib, the launch steps, initializeViews and currentBillID. initializeViews dereferences the bill view without checking it and parents all seven panes in one loop. watchScreenWindows builds its popover list from both the editor and the bill page and always watches the pay logger's panel. So the only safe rule today is all or nothing.

I am replacing that gate with hasOverview() as the baseline. Each use of a secondary screen then checks for it locally. initializeViews splits in two: an addPanes helper for parenting panes, and placeBillPageOutOfSight, which runs only when a bill view exists. The bill-page sizing and placement helpers return early without a bill view, and the resize handlers skip the bill view's graph calls when it is missing. Popover watching goes through a screenPopovers() list that skips missing screens, and the pay logger is watched only if it is set. For user-facing commands I add billPageOrBeep() and editorOrBeep(), which beep when the screen is missing. I prefer that to silently ignoring the command, because it matches how the app already treats a command it can't carry out. In switchToBillView the beep comes only after a record is found, so with nothing selected the command still just returns. currentBillID and recordOfCurrentBill also need a bill-view check, so a stale billPageIsShown() can't dereference null. I mean to check whether paying in the internal browser depends on the bill page's web view and move that into its own helper.

Tests should cover an overview-only delegate. It should start up and lay out its panes without crashing, resizing should be harmless, opening a bill with a row selected should beep, and overview commands should still work. A full set of screens should behave exactly as before.